The Albers and Lambert cone set-up functions each keep their own hand-written, thread-local "remember the last parameters" cache. The two copies are the same logic written twice with raw memcmp/memcpy bookkeeping, so any fix or tweak has to be made in both places. I'd like one shared implementation of that behaviour, with repeated identical calls still skipping the set-up and returning bit-identical results.

Right now `albers_cone` builds a four-double key of `a`, origin latitude and both parallels. It compares that key bytewise against a file-local `thread_local ConeMemo` and returns the stored cone on a match. Otherwise it calls `derive`, copies the key and cone into the memo, and sets `valid`. `lambert_cone` does exactly the same with a five-double key that adds `f`, and its comment simply points back at albers.cpp. Comparing bytes is deliberate: it keeps the results bit-identical, and it means a NaN key can still match while -0.0 and 0.0 are treated as different keys. The memo is only written after the checks pass and `derive` returns, so a throwing call never caches anything. I want to keep all of that.

I'll move the pattern into a small template in `last_value.hpp`, `LastValue<N, T>`. Its `get` takes the key array and a callable that is invoked only on a miss. I'll keep the instance as a function-local `thread_local` in each cone function, not a namespace-scope global, so each cache stays private to the one function that uses it.

The template has to keep bytewise comparison, not `==`. It also must not store anything if the callable throws.

`<cstring>` can come out of both .cpp files. `central_meridian` stays out of the key, as it is now.

Tests should check:
- a repeat call returns a bit-identical cone;
- changing any single key field forces a fresh derive;
- a call that fails validation leaves the earlier cached cone usable.